The core module exports the C library and basic exception throwing, but ordinary C++ code loaded against it still cannot link. Nothing is provided for installing or querying a terminate handler, for counting exceptions in flight, for std::exception_ptr support, or for the standard exception hierarchy (std::exception, bad_cast, bad_alloc, logic_error, runtime_error and their subclasses, with their what() and message constructors). The core should export these under their usual Itanium ABI names so unmodified modules resolve them. The private helpers behind them must stay hidden, and the exports test should check both.

The test file keeps two tables. kInternalNames lists names that belong to the runtime's own implementation and, in one case, to each module individually (__dso_handle). kCoreExports lists what the core must make available to modules: today mostly C library entry points such as stdio, exit and calloc, plus the exception machinery already there. The ExportsTest fixture probably checks that every name in the second table resolves from the core and that none in the first table leak. That needs a look before I rely on it. None of the C++ library surface that ordinary code expects is listed yet. There is no set_terminate or get_terminate, no uncaught_exceptions, no __cxa_get_globals, nothing for exception_ptr, and no type_info or vtable for std::exception or its standard subclasses.

The need comes from the runtime implementation growing these features. Termination handling and the "exceptions being handled" stack require per-thread globals. exception_ptr requires reference counting on exception headers. The standard exceptions require real classes whose type_infos and vtables live in one place, so that a catch in one module matches a throw from another. If each module built its own _ZTISt13runtime_error, type matching across modules would compare distinct objects. That is why these symbols must come from the core and be pinned by exact mangled name rather than by a looser pattern. The loader resolves exact strings, and the test should too.

For the standard classes I list only what code actually references: the _ZTI and _ZTV symbols for each class, the C1 constructors taking const char*, and what() for exception, logic_error and runtime_error. The subclasses inherit what() from their bases. I also list only the D2 destructor for std::exception. Other destructors and constructor variants stay unlisted because nothing outside needs them. If compiled modules turn out to need C2 or copy constructors, the table will have to grow, but I won't add entries speculatively. Both the deprecated uncaught_exception and the plural uncaught_exceptions are listed, along with the __cxa spellings, since compilers and libraries use either.

The implementation introduces helpers: gExceptionGlobals, header_from_object, thrown_object, retain_exception, release_exception, and per-class hooks such as lm_plain_exception_destroy, lm_message_exception_what, lm_bad_cast_construct and lm_runtime_error_copy. These are internal and go into kInternalNames, so a careless visibility change that leaks them fails the test. Leaking gExceptionGlobals especially would invite a module to bind to the wrong storage.

Beyond this test, the runtime sources have to implement all of the above, and whatever controls the core's export set has to include the new names. That is probably a symbol list or visibility attributes, and it still needs checking. The test pins two things: the exact exported mangled names, and the absence of the private helper names.